The sample candidate's name and exam site are typed out separately on the candidate screen and again in the exam room's site box, so the two screens can drift apart. Both screens should take these sample details from one shared definition so they always match.

Right now CandidateScreen::detailTexts builds its lines from literals, including "姓名：测试考生" and "所在考场：测试考场". The exam room's buildSiteBox has its own literal lines for the name and the session. Nothing ties them together, so editing the sample candidate on one screen leaves the other one stale. I'll put the name and site in a small header, examroom/sample_candidate.h, as kSampleCandidateName and kSampleExamSite. Each screen then joins its own label prefix to the shared value. I don't want a shared whole-line string, because the two screens lay these lines out differently: the exam room packs several fields onto one line with wide spacing.

Only the name and site go into the header. The other fields, such as the ticket number, still differ between the screens ("00000001" here, "0000001" there), so I leave those as they are. The exam room file has to include the same header and build its "当前场次：" line from kSampleExamSite. Before settling on that, I need to check whether the value really belongs under that heading there, when this screen puts it under "所在考场：".

A test should compare the text of the candidate screen's name and site lines with the examSiteLine and candidateLine labels, so both screens are shown to carry the same values.